Several source files do not match the project's formatting rules. Long lines run past the column limit, one-line function bodies sit on their signature line, and trailing comments are padded out of line. Reformat them consistently so reviews and diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and the column limit looks narrower than what some lines now use. In this file, NumberText's unsigned branch builds `bits` with a ternary that overflows the line. The snprintf call breaks after its format expression and leaves `bits` alone on a continuation line. GetFocus is written as a single-line body. The other files show the same patterns. There are long HostRegisterTool parameter lists, packed initializer tables, one-line `case` bodies in SplitWords, and aligned trailing comments on the browse constants.

I'll rewrap to match what a formatter with the tighter limit would produce. The ternary breaks before the colon and aligns under the `?`. The snprintf arguments regroup so the format selection and `bits` share a line. Short functions get expanded bodies. I won't touch any expressions, casts or format strings. The 32-bit truncation for non-long unsigned conversions stays exactly as it is. There is nothing new to test. The existing formatting tests should still pass unchanged, which confirms the rewrap left behaviour alone. A formatter check in CI would probably keep the files from drifting again.